The custom-draw source file also carries the process-wide `GridDefaults` singleton. Because of that, it drags in the clipboard, drag-drop, edit-in-place and key-manager headers, and every part of the grid that wants the shared defaults ends up leaning on custom draw.

I'd like the defaults to live on their own so that custom draw only deals with painting. Callers should get the defaults without going through custom draw. Behaviour must stay the same: the same default objects, drag-drop and copy-paste offering rows as local data first and then text, and the paint-format registrations still taking effect.

Right now this file defines `CCustomDraw` and also `GridDefaults::Instance()` and its constructor. The constructor builds the system font, a non-owning `CCustomDraw`, the line, cell, header and column paint formats, and `CDragDrop`, `CCopyPaste`, `CEditInPlace` and `CKeyManager`. It then adds `CLocalDataFormat` followed by `CTextClipboardFormat` to both the drag-drop and copy-paste objects. That is the only reason the file includes CopyPaste, DragDrop, LocalDataFormat, TextClipboardFormat, EditInPlace and KeyManager. I'll move all of it, unchanged and in the same order, into a source file of its own with a matching header.

The subtle part is `s_registered`. It is an anonymous-namespace lambda that registers `GUI::CCellPaintFormat`, `GUI::CColumnPaintFormat` and `GUI::CHeaderPaintFormat` by name during static initialisation. The `GridDefaults` constructor currently touches it with `(void)s_registered`. That keeps the variable used, and it probably also exists so this object file gets pulled in when it sits in a static library.

Once the constructor moves, nothing here references the variable. I could export some hook and call it from the defaults, but that brings back the coupling I'm removing. The defaults still construct a `CCustomDraw`, and that symbol is defined here. So any build that makes grid defaults still links this translation unit, and its static initialisers still run. I'll mark the variable `[[maybe_unused]]` so the compiler stops warning, and leave a comment saying what keeps the file linked. A build that never constructs grid defaults or a `CCustomDraw` would lose the registrations. I think that is acceptable, because such a build paints no grids with these formats.

Every file that reaches the defaults now needs the new header directly, since it will no longer come through custom draw. That covers the paint pass, the cell paint format, the tooltips, the edit state, grid transfer and the grid construction code, plus any others that turn up in a search. I still need to check which remaining includes this file needs, and whether it still uses `QFontDatabase` once the font setup has moved.

A test should show three things:
- after `GridDefaults::Instance()` has been obtained, the three paint formats can be created from their registered names;
- the drag-drop and copy-paste defaults list the local data format ahead of the text format;
- `Instance()` returns the same object each time.